Synthesized clips come back as audio only, so nothing records when each character of the text is spoken. For word-level timing (highlighting, subtitles, karaoke-style display) we need the service's per-character alignment alongside the audio. When word timing is turned on in the synthesis settings, each request should return the alignment with the clip. That alignment should be cached and mirrored next to the clip. A clip that exists without its alignment should be fetched or made again. A malformed timed answer should fail clearly instead of being stored as audio.

Today the ElevenLabs client posts to the text-to-speech route for a voice and asks for raw audio. It sends an Accept header of audio/mpeg or audio/pcm depending on the output format. In resultFromReply, a 200 (or status 0) body becomes the audio after one check: a Content-Type that looks like JSON or text is treated as an error carrying the service's text. SynthesisResult has no place for timing. The only path to per-character timestamps is the service's with-timestamps route, which returns JSON holding base64 audio plus an alignment rather than a bare audio body.

The request already carries what differs, so I am adding a withTimestamps flag on TtsRequest. makeRequest sets it from settings.wordTiming. The client appends "/with-timestamps" to the voice path when it is set. I append it in the same DecodedMode setPath call, so the voice id keeps its existing treatment. Accept becomes application/json in that case, and the request body stays the same. I could have added a separate method or client for timed synthesis. But the body, the other headers, timeout and error handling are identical, so one flag through the existing path keeps retry-after parsing, status handling and redaction of the API key shared.

On the reply side, resultFromReply needs to know which shape to expect. The reply itself does not say reliably, so I pass a timed bool captured into the finish lambda. When timed, the body is parsed by parseTimedAnswer from a new timed_answer header. On failure it yields "TTS request failed: %1" with the parser's message. On success the alignment moves into result.alignment and the decoded audio replaces body, so the rest of the success path sees plain audio as before. The content-type check stays for the untimed case only, since a timed answer is legitimately JSON. That is why body loses its const.

Edge cases: an empty or whitespace-only text is answered locally with empty audio. When timestamps were asked for, I also give it an empty WordAlignment. Callers then see an alignment present exactly when they requested one, and they do not mistake the empty answer for a missing alignment. Non-200 statuses keep going through the existing error branches untouched. From a reply, the alignment is only set on a successful parse.

The rest of the pipeline has to follow. ClipJob gains an alignment path and mirror key with a ".align.json" extension, plus wantsAlignment(). ClipSource::store writes the alignment first, after checking it fits the audio's length, so a cached clip made with timing always has one. hasUsableAlignment reads it back. The scheduler, after finding a local or downloaded clip, checks for the alignment. It tries the mirror through a new Alignment step or falls back to synthesis. I should also look at the upload step so the alignment file is mirrored too.

Tests should pin down several things. The URL gains "/with-timestamps" only when requested. The Accept header is application/json in that case. A timed JSON answer yields the decoded audio and the alignment. A malformed timed body produces the "TTS request failed:" error with no audio accepted. An untimed JSON body still trips the content-type error. Empty text with timestamps returns an empty alignment rather than none.